Right now the program can only be driven with the keyboard or by clicking the keys directly. A child who can work only a single switch cannot use it at all. I'd like a scanning mode that can be turned on from the command line. In this mode the keys light up one after another without any input. Enter, space or any mouse button then presses whichever key is lit. The user should also be able to choose how long each key stays lit, with a sensible default. A value that can't be used should be reported clearly, the same way other bad options are.

The options live in one table of Voce entries: help, version, no voice and language. uso() builds the help text from that table, and leggiOpzioni() turns the parsed command line into an Opzioni. Each help text is assumed to be a single line. It is put after the padded option name, and only the optional seguito line gets the indent of larghezza + 2 spaces. Nothing in the command line can switch scanning on yet. The scanning itself is in the scan machinery that the window's focus drives, and that machinery needs a period.

I'm adding two entries. The first is "scansione", which has no value and turns scanning on at the default period. The second is "scansione-tempo", which takes a SECONDI value and also turns scanning on, so a user who gives only the period doesn't need both. I thought about a single option with an optional value, but QCommandLineParser has no clean way to make a value optional. Two options are plainer and fit the existing table. The value is parsed by scansione::leggiTempo in Scansione.h, not here. The bounds and the decimal comma or point then live next to the scan code, and this file only asks whether the result is usable. When both options are given, the explicit period wins. When only the flag is given, the period is scansione::tempoPredefinito.

The help texts for these options need two lines each. Rather than add a second kind of continuation, I let the aiuto text carry newlines and replace each '\n' with a newline followed by the same indent that seguito uses. That indent becomes a local, rientro, shared by both. The translator comments say that later lines line up in the same column, because a translation has to keep the break itself.

For validation, the period check sits in the else-if chain after the parser's own error and before the unknown-language check, so only one problem is reported, in the same place as the others. The message repeats the bad value and the accepted range. Empty text, "abc", 0.4 and 11 should all fail here instead of quietly falling back to the default. Both commas and points have to parse, since users here write "0,5". Whether leggiTempo accepts both, and whether the bounds are inclusive, still needs a look when I write it. The help says "da 0,5 a 10", so both ends should be accepted.

Opzioni needs a field, scansione, that is probably an optional period. The startup code then has to hand that to the runtime, which should match what the tests do through setScanPeriod. The tests should pin down the period parsing as data rows: point, comma, both bounds, just outside them, and garbage. They should also check that the flag alone gives the default, that the period alone turns scanning on, and that the help keeps the continuation lines aligned.